The agent binary has no way to report its version: running it with `--version` today goes straight into the normal scheduler start-up. Running `ostrolen-agent --version` alone should print the agent's name and version and exit 0 without starting anything. Command lines with scheduler switches must behave exactly as they do now.

Today `RunEntry` hides the console window, then builds a `TCmdLine` and a `TOstrolenA`, sets `ECode` to 0 and hands the arguments to the normal parsing and run path. Nothing short-circuits, so `--version` ends up wherever the scheduler's parser puts it. I want the answer before either object is constructed. I'll check for exactly one argument equal to `--version`, compared through `std::string_view`, then write "ostrolen-agent " plus `kVersion` through `console::WriteRaw` and return 0. I could teach `TCmdLine` a new switch instead, but that changes how the scheduler's own parser treats every line, and it still builds the agent object. Matching only `argc == 2` keeps any line that also carries scheduler switches on the exact path it takes today.

The version has to come from the shared `ostrolen/Version.hpp` that the companion tool also reads, so both binaries report the same `kVersion`. That needs the extra includes here. The tool's own `--version` and `--help` handling changes alongside. I still need to look at whether `WriteRaw` appends a newline and whether its output is visible after `HideConsoleWindow`. A test should pin down three cases. A lone `--version` prints the prefixed version and exits 0 without starting the agent. `--version` combined with another argument goes through the normal path unchanged. An ordinary scheduler command line is unaffected.